Today, if any single entry in an archive's directory points outside the archive data, the whole archive is rejected as damaged, and a game packed in it will not start. Instead, the archive should still load. Each out-of-range entry keeps its name but holds only the part of its data that actually lies inside the file, possibly nothing, while the good entries keep working as usual.

Right now `ReadDirectoryChecked` reads the offsets and unscrambles them. It then calls `Damaged("位置")` if any offset is negative, if any entry ends before it starts, or if the final offset exceeds `data_size`. One corrupt entry therefore throws away every file in the archive, including the start page. I want each entry's range to be confined on its own. If an entry's start is negative or past `data_size`, it becomes an empty entry at 0. Otherwise its end is clamped between its start and `data_size`. An end below the start then gives size zero, and an end past the file is cut at the file's end. Offsets are still relative, so `base` is added afterwards as before. I am dropping the upfront validation loop rather than keeping it as a warning, because per-entry clamping alone guarantees every kept entry lies inside the data.

Tests should cover two things. A game test should build an archive where one entry points past the end and another starts after the next entry's start, which gives a negative size. The game should still start from its good page. Both bad names should exist as files, and loading one should yield nothing. The archive fuzzer should also be tightened to assert that every kept entry has a non-negative size and offset and ends within the input. The test archive builder needs a way to write an overridden offset for an entry.